A debit note raised against a purchase from a supplier with no GSTIN gets the wrong place of supply. It is null, or it ignores the supplier's GSTIN. It should follow the same supplier state the purchase used: the GSTIN's state, else the party's state, else the shop's. That way the note and its purchase agree on inter-state tax.

Today purchaseReturn sets the debit note's place_of_supply from the party's state_code alone, and uses null when the party is not found. createPurchase works the state out differently. It takes the first two characters of a valid supplier GSTIN and otherwise falls back to the shop's state. So a party with no state_code produces a note with a null place, while its purchase was taxed intra-state. A registered supplier whose party state_code differs from its GSTIN would also disagree with its purchase. In addition, the purchase side ignores the party's own state_code for unregistered suppliers, which is the other half of the fix.

I want one rule in the accounts book, supplierState, used by both routes. It takes the GSTIN state if the GSTIN is valid, else the party's state_code, else the shop's. purchaseReturn passes the purchase's stored supplier_gstin, the party (or an empty object when it is missing) and account.shop. It writes null only when the result is empty. A test should cover an unregistered supplier in another state, one in the shop's state, and one with no state. For each it should check is_inter_state, place_of_supply, the tax heads, that no input credit appears in GSTR-3B, and the party balances.